On SQLite, the movement journal for a year, grouped per goods, is slow to open. Sorting hundreds of thousands of rows in one large in-memory run takes about half as long again as it should. Lists that sort or group many rows before their first row should open faster, without leaving the connection's settings changed afterwards.

Today PagedQuery::read and PagedQuery::totals hand their SQL straight to db.exec. SQLite then sorts the grouped rows in one run, as large as the page cache allows. For a year's journal that run is huge, and sorting it in memory is much slower than sorting small runs that fit the processor's cache and then merging them. The movements list groups its goods whole before the first row, so it pays this cost on both the page read and the totals.

I am using the new Database::SmallSortRuns guard, which shrinks cache_size to -2048 for its lifetime and puts the old value back afterwards. It does nothing on PostgreSQL or inside a transaction. I do not want to change the cache globally, since saves need the large cache. A per-query opt-in flag, set with sortingManyRows() and stored in m_sortingManyRows, keeps the change limited to lists known to need it, and movements() sets it alongside totalsWithFirstPage(). The guard has to cover the exec call in read and in totals. When totals come with the first page, each call still builds its own guard, which is harmless. The test checks that the cache size comes back after the guard, and that it is left alone inside a transaction and when `when` is false.